The XY plot window does not keep up with the review on its own. Whatever opens it has to push in the recording, the view, cursors A and B, the cursor row and the overlay after every change, and has to route a click on a point back to the review. Any missed update leaves the plot out of step. The window should follow the review directly, as a review tool does. When it is closed it should drop the recording and overlay, and opening it again should pick up the current state.

Today XyPlotWindow exposes setRecording, clearRecording, setView, setCursors, setCursorTime and setOverlay as public setters. It also emits cursorRequested when the plot is clicked. All the syncing therefore sits in the caller, probably the main window, and it has to copy every change in ReviewState by hand. I'd rather the window implement ReviewTool and take a single follow(ReviewState&). On that call it remembers the review and connects recordingChanged, cursorChanged, cursorBChanged, overlayChanged and viewChanged to small handlers. The old setters become private helpers, except setView and setCursors, which go away. A click on a point goes straight to review_->setCursor, so the signal goes away.

There are edge cases. If follow is called again with the same review, it must not connect twice; it only refreshes. If it is called with a different review, it first disconnects the old one. If the review is destroyed, review_ is reset to null so no handler touches a dead object. followRecording compares the chart pointer so the same recording is not reloaded on every signal, and it clears the plot when there is no recording. Cursors A and B reach the span choice only while B is placed; otherwise the span gets nothing. The overlay is passed on only when a recording is loaded, and its shift falls back to 0 without a review.

Closing should let go of the data. I'll override closeEvent so that, if the close is accepted, it sets closed_ and refollows the review, which clears the recording and overlay. follow resets closed_ so reopening restores them. The caller's wiring has to move over to follow, and its uses of the removed setters and signal need a look. Tests should cover these cases: the recording and view appear after follow; a cursor change in the review marks the row; a click moves the review's cursor; closing empties the plot and following again refills it; a destroyed review causes no crash.